Python callers get OutOfMemory instead of RenderError only when a failure's message happens to contain the words "out of memory". That tie between message wording and error kind is fragile. Rewording a message, or a new allocation failure phrased differently, silently turns memory exhaustion into a generic RenderError. Memory failures should be recognised reliably, whatever the message says.

Right now the Python binding's translate() decides between "OutOfMemory" and "RenderError" with memoryRanOut(), which searches RunError::what() for the substring "out of memory". In this file, carriedPlane and newImage catch std::bad_alloc and throw a RunError whose text happens to include that phrase, passing only the message and path. The classification therefore depends on wording kept consistent by convention alone. I want RunError to record its cause explicitly. Here both bad_alloc handlers pass path, std::nullopt for the optional third argument, and RunError::Cause::Memory. The binding then asks e.memoryRanOut() and stops parsing strings.

The render() binding's own bad_alloc handler needs the same cause. Any other throw site that converts bad_alloc into RunError probably needs it too, and I should search for those. Otherwise such errors drop to RenderError once the substring check is gone. Tests should check that a RunError with a memory cause maps to OutOfMemory, and that the path is still reported. They should also check that a RunError whose message mentions "out of memory" but which has no memory cause now maps to RenderError.